The draw test clears the vertex format with SetFVF(0) to check that a draw with no format fails. The device is about to treat SetFVF(0) as a no-op that leaves the layout alone. The test then stops exercising the "no vertex format" path, so it needs another way to clear the format.

In DrawsCheckStreamsFormatsAndCounts, the final check calls SetFVF(0) and expects a POINTLIST draw to return D3DERR_INVALIDCALL because no format is bound. SetFVF is changing so that a zero format returns D3D_OK and records the call but changes nothing. The test would then keep the earlier format and probably draw successfully, so the assertion would fail, or worse, test the wrong thing. SetVertexDeclaration(nullptr) unbinds the declaration and sets the format to 0, which is the state the test means to reach. That makes it the natural replacement. It is also the same substitution the state test FvfAndDeclarationFollowEachOther makes.

I keep the rest of the test the same. The point is still that a draw with neither a declaration nor a format is rejected. Other tests that rely on SetFVF(0) to clear state probably need the same swap, so I still need to search for them.